After a registration is accepted, the renewal is not scheduled from the refresh interval the server just granted. The engine sets its renewal timer when the acceptance is reported, and at that moment the new due time has not yet been set. Re-registration should follow the granted refresh, or the default when none is given, so the registration does not lapse or renew at the wrong moment.

Right now `Registration::onAccepted` works out `granted` from the Refresh IE, falling back to `kDefaultRefresh` when the IE is missing or zero. It then calls `finish(RegistrationReply::Accepted)` and only afterwards, if `m_phase` is `Registered`, sets `m_due = now() + renewAfter(granted)`. The report made inside `finish` is what arms the engine's timer. So the timer is probably armed from whatever `m_due` held before, which is stale or unset, and the fresh value is written too late to count.

I'll set `m_due` before calling `finish`. Because that happens before the phase transition, the guard has to test `Phase::Requesting` instead of `Registered`. That keeps the update limited to a live request and still ignores an acceptance that arrives in some other phase. A comment will record why the order matters. A test should accept a registration both with a refresh value and without one, then check that the renewal fires at `renewAfter(granted)`.